The benchmarks that time a year of Tokyo almanac days each repeat the same setup and the same loop. They build the observer from the Tokyo datum coordinates, then step month by month and day by day, formatting an eight-digit date code into a local buffer. This appears in the core benchmark file, three times over, and again in the window benchmark. The copies can drift apart: a changed place, date format or calendar rule would have to be edited in every one. I want one shared definition of the Tokyo setup and the year walk used by all of these benchmarks, with what they measure left unchanged.

Today BM_TokyoYear, BM_TokyoYearDetails and BM_TokyoYearWithDetails each declare a CalcState and convert 139.741464, 35.657694 through ToTokyoDatum. Each then sets Observer to the converted longitude and latitude with zero height. Each walks months 1 to 12 and days up to DaysInMonth(year, month), writing "%04d%02d%02d" into a char[32] with snprintf before calling ComputeDay or ComputeDayDetails. BM_CoreYearOfTheWindowsRun in the window benchmark does the same thing for 2024 with a hard-coded "2024" prefix. The problem is plain duplication. Because these benchmarks are meant to be set against each other, most obviously the window run against BM_TokyoYear/2024, any quiet difference in place or date handling would make those comparisons worthless.

I will put the shared pieces in a small header, tokyo_year.h, that both benchmark executables can include. It will hold TokyoState(), which returns a CalcState with the Tokyo observer already set, and ForEachDateOfYear(year, callback), which calls the callback with the month, the day and the formatted date-code text. I am passing month and day as well as the text because BM_TokyoYearDetails does not build a string at all inside its timed loop. It calls MakeDateCode(year, month, day) and ComputeDayCount directly, and it needs the numbers for that. The other callers simply ignore the two ints. I am using a template or lambda callback rather than a function that returns a vector of date strings. A vector would allocate, and BM_TokyoYear counts g_allocations around its timed loop, so the helper must not add heap traffic there. The buffer therefore stays a fixed local array inside the helper, and the lambdas capture by reference so no std::function is involved.

The order of iteration matters. BM_TokyoYearDetails fills its vector of DayResult in ForEachDateOfYear order and then indexes it with index++ in a second ForEachDateOfYear pass. Both passes use the same helper, so they stay in step. The helper must keep calendar order and respect leap years through DaysInMonth. The window benchmark used a literal "2024" prefix; the helper will format the year itself, which gives the same text for 2024. Years like 2100 only ever feed the four-digit format, as before.

Other edits follow from this. The core benchmark file gains the new include, and its local buffers and snprintf calls go away. Whether cstdio is still needed there is worth a look. The window benchmark drops cstdio, core/calc_state.h, core/observer_geometry.h and core/time_base.h, and relies on the new header to bring in what TokyoState and ForEachDateOfYear need. So the header must include calc_state, observer_geometry and time_base itself. The build setup for both benchmark targets probably needs the header's directory on its include path, and that still needs checking.

The work inside each timed loop should be the same before and after. There is one snprintf per day, now inside the helper, even in BM_TokyoYearDetails's timed loop, which had none before. BM_TokyoYear still sizes the result once with "20000101" outside the loop, and ++days still counts every date.

There is no unit-test suite around these benchmarks, but a check should pin down the helper. It should call the callback 366 times for 2000 and 2024 and 365 for 2100. The text should read "20240229" on the leap day, and the month and day arguments should match the text. The allocation counter reported by BM_TokyoYear should be no higher than before, and TokyoState() should give the same Observer that the inline conversion gave.